The system-volume window and the main menu both reach straight into the main vessel-sizing window. They write its input boxes, show and hide its cover picture, and call whatever members they need. Neither can be built or tested without the whole main window. Both should depend only on a narrow set of things they ask of the main window. The menu should also know, on every path, when the main window is covered or uncovered. Report painting and PDF export should be requests the main window answers, so that the menu no longer needs the report code.

Today the volume window sets Text1 and Text11 on the main window, hides Picture4 and calls reactivate() when the user returns. The main window's header comment says so. MainMenu takes a Tagtartaly& and includes the main window, the volume window and the report headers to drive saving, restarting and report output. So the coupling runs both ways through concrete classes, and a menu or volume-window test needs a fully built Tagtartaly. I want two small host interfaces, one for the volume window and one for the menu. Tagtartaly implements both, and the others hold only the interface.

For the volume side, the host needs to hand back the two volumes, cover or uncover the window, and reactivate. I add a handover that sets Text1 and Text11 together, and a cover setter that shows Picture4 and raises it when covering. Form_Load and Command2_Click use the same setter instead of calling Picture4->show(), raise() and hide() directly, so there is one way in. For the menu side, the host exposes hostWindow() so MainMenu can still parent itself and its QMenuBar. It also exposes job(), applyJob(), restart(), handlersPending(), calculateForReport() and postCommand(), plus report painting and PDF writing. The report functions forward reportSource() to the existing expans::ui::paintReport and writeReportPdf. The report include then moves from the menu into this window.

The menu also has to follow the cover. Relying on the cover setter alone would miss any code that toggles Picture4 another way, so I watch the widget itself. Picture4 gets an event filter, and on Show or Hide the filter calls a stored callback with whether it is now shown. The menu probably installs that callback. The filter must not swallow these events, so after notifying it still returns QWidget::eventFilter. The destructor has to clear the callback before the menu is deleted, next to m_mayEnd, so a Hide during teardown cannot call into a half-destroyed menu.

While I am here, Text1_Change and the six LostFocus handlers for Text2 through Text7 each repeat the same applyFieldCheck call with their own box and check. I collapse them onto one checkField(MainField) that looks up the box with fieldBox and the check from a table indexed by MainField. The job code's cleanOrder already pairs fields with checks, and it can use the same table and sort MainField values directly. lostFocusOf moves next to the table and finds the handler by comparing the widget with fieldBox(i). The edge case is Text11: its entry in the check table is null because the sizing checks the collector volume. Leaving it must return no handler, and nothing may call checkField on it. The lost-focus table covers only the seven checked fields, so the loop stops before Text11.

Other things need a look. The volume window must be switched to the host interface, and its direct writes to the main window removed. The menu's constructor changes, as do any tests that construct it with a Tagtartaly. A volumeWidget() accessor may be needed wherever callers now want the volume window as a plain QWidget.

Tests should pin down several things. A fake host lets MainMenu be built without the main window. Covering and uncovering, whether through the setter or through a direct show or hide of Picture4, should reach the callback with the right flag. The volume handover should land in Text1 and Text11. lostFocusOf should return the matching handler for Text1 through Text7 and null for Text11 and for null. Loading a job whose order is only clean in some permutation should still go in without a message box.